When the dialogue's input stops right after the last answer, the choice of method, with no line end after it, that answer probably gets dropped and no waypoint table is written. The same answers with a final line end, or with CR LF, do produce the table. Missing the final line end should change nothing: the screen output and waypoints.dat must match the other two forms.

LineEndsChangeNothing runs each script three ways: plain LF, CR LF, and a third run that is probably the same text without its last line end. It checks that all three screen outputs match, but it compares waypoints.dat only between the first two. So the third run could write a different file, or none at all, and the test would still pass. Every existing script also ends on a "y" confirmation, so none of them tests a run whose last answer is the method itself. My guess is that the input reading only accepts an answer once it sees a line end. A final unterminated answer is then lost, and nothing gets written. The reader needs a look so that text left over at end of input counts as one last line.

For the test I am adding a short script that ends on the method choice, "1". I am also extending the file check to the third run. Two empty files are equal, so I also assert that waypoints.dat is not empty. Otherwise a run that writes nothing in all three forms would pass. A comment in the test will say why that last script ends where it does.